Several benchmarks each build their own synthetic "photo-like" test picture with copy-pasted pixel loops. The copies have drifted: one lacks the fine stripe texture that makes entropy coding and aliasing realistic. The benchmarks should all draw from one shared texture generator, so their inputs match and a tweak to the texture happens in one place.

In this benchmark, picture() builds a static kWidth×kHeight RGB888 QImage inline. Each pixel mixes a horizontal ramp, a vertical ramp XORed with a small x pattern, and a diagonal band, with a 2×3 stripe added on top. It also sets both dots-per-meter values to 2835. The decoder benchmark has the same formula in photoRow, which it uses both for its camera JPEG and for a 64-row strip. The export benchmark has an older copy without the stripe. I want one shared header, PhotoTexture, offering a whole picture and a single row, with width and height passed in. The decoder's strip needs the row form, and the export bench needs a 6000×4000 size instead of the module constants.

Here picture() becomes a call to PhotoTexture::picture(kWidth, kHeight). The helper has to give the same pixels as the inline code did, so the quality figures keep their meaning. It should probably keep the 2835 dpm too, because the print specs may read the resolution. I still need to check that. The export bench picking up the stripe changes its input, so its timings can shift. A quick test would compare one row against picture() and confirm the format and the dpm.